The presence checks (ONLINE retained on connect, OFFLINE after a clean stop, a kill or a hang, the connection count, and escaping of the serial number) live only in the mosquitto-specific link tests. Presence has to work with every MQTT 3.1.1 broker the unit may meet, including RabbitMQ's MQTT adapter, so testing it against mosquitto alone leaves a real gap. I want these checks to run against each supported broker kind. This file should keep only what is specific to its setup: TLS, settings, the password source, MQTT 5 and the request limit.

This file starts a private mosquitto with a password file and a TLS listener, plus a private store, and tests the things tied to that setup. At its end it also has a Presence section. There is a parameterised test over three endings: CleanStop with SIGTERM, Killed with SIGKILL, and Hung with SIGSTOP and "--keepalive 5". Each checks that ONLINE arrives retained and as strict JSON, with serial "DCU-0001", CONNECTION 1 and a SINCE between the start and now. It then checks that OFFLINE arrives with the same SINCE, CONNECTION and serial inside the ending's bound, and that a later head-end still gets OFFLINE retained. A second test stores a serial with a quote and a backslash, checks the escaping, restarts the broker, and expects a fresh ONLINE as connection 2 with a SINCE no earlier than the first. The helpers utc_now and state_of (a std::regex over the state message) exist only for these tests.

Presence is not a mosquitto matter. Every 3.1.1 broker has to carry the will and the retained state, and the other suite is becoming the one run against each broker kind, mosquitto and a RabbitMQ node with its MQTT adapter. So the presence tests belong there. I am moving them rather than copying them, because a copy would run the mosquitto case twice and leave two versions to drift apart. The other option would be to parameterise this whole file over broker kinds. That is wrong, because what remains here is specific to mosquitto's TLS listener, password file and settings.

After the move, the header comment should stop listing presence. It should say where presence now lives and why. The includes for ctime and regex served only utc_now and state_of, so they go, and the other suite takes them up. I still need to check whether kStatusTopic and signal.h are used by anything left in this file. If kStatusTopic is now unused, it should go too rather than sit there as dead code. holds_a_secret and the remaining LinkTest fixture stay for the other tests.

Some of the moved logic is tied to mosquitto and needs care in the shared suite. The Hung bound is 7500 ms plus 7 s, and its comment explains the extra 7 s by mosquitto checking keep-alives only every few seconds. RabbitMQ's sweep may differ, so the bound probably needs to be set per broker, or at least checked against it. The broker-restart test relies on the broker dropping its retained messages on restart. Whether a RabbitMQ node behaves that way, and how the suite stops and starts it, still needs a look. The Hung case also leaves a SIGSTOPped process that must be killed at the end. The new bounded wait in BackgroundProgram, and the child getting SIGTERM when its parent dies, make a failed assertion in that path less likely to leave stray processes.

In the shared suite, the tests should pin down several things for every broker. ONLINE must be retained, strict JSON and correctly formed. OFFLINE must carry the same SINCE, CONNECTION and serial, must arrive within each ending's bound, and must stay retained for a head-end that subscribes later. The escaped serial must come through exactly. A reconnect must count as connection 2 with a SINCE that does not go backwards.

Here, the remaining tests only need to build and pass without the removed helpers and includes. Nothing in them should depend on the Presence section.